When a second start finds the single-instance window name held by a process of another user, the program quietly ends as if a copy of itself were already running. It should instead fail with an error naming the window, the holding process and its user id. The user then knows why nothing appeared and what blocks the start.

Today `WindowEndpoint::send` returns nullopt in three different situations. The first is when nothing listens under the name. The second is when the peer fails `admitPeer`, which means another user holds it. The third is when the frame cannot be sent or no result comes back within timeoutMs. `checkSingleInstance` ignores the result entirely, so a name taken by another user looks the same as a copy of ours that is busy. I want the caller to be able to tell these apart without changing existing callers. So I add an optional out-parameter, defaulting to null, that records why the send failed and, for the other-user case, the owning process. I fill that through `peerProcess` on the refused fd, falling back to an empty value if it cannot be read.

Changing the return type would ripple to every caller. The out-pointer keeps the signature compatible. Only kOtherUser should make the app show an error and set failedToStart_. A missing window or one that does not answer still ends quietly as before. Tests should pin each kind: kNoWindow for an absent name, kNoAnswer for an endpoint that listens but never serves, and kOtherUser with the squatter's pid and foreign uid. The UI text needs the three languages and the format arguments in order.